A hanging whose transaction sits in the same final block as the title's first pair, but before it, is never noted as never counting unless it names another certificate or uses the first owner's coins. A final block's order cannot change, so such a hanging can never count and should be settled once, not judged again on every read.

Today never_counting_judge takes only the hanging's txid. It keeps a verdict only when the title's first pair is whole, its height is final in the history listings, and the hanging either names another certificate or uses the pair's origin coins under another signing key. A hanging in the same final block as the pair, ordered before it, matches neither case, so it is judged again on every read. With only a txid I cannot tell where the hanging stands, so I will pass the hanging's ChainPlace instead and take the txid from it. judge_spot already has `hung` at the call site.

The new condition applies when the hanging's height is positive and equals title.pair_height, and pair_first_in_block(title.pair, hung) returns 0, which I read as the pair not standing first. Finality still comes from the existing watch_block_final_listed check on pair_height. The header comment needs this third case. Tests should cover the same-block, pair-after case being noted, the pair-first case not noted, and an unplaced hanging (height 0) not noted.